Several cluster manager tests prove that something did not happen, or happened soon enough, by sleeping a fixed time or by comparing wall-clock times. They include the ignored handshake answer, the remote reconnect teardown, and calls made while the link is down. On a loaded or slow machine a short sleep can end before a wrong reaction shows, and a millisecond bound can fail for no real fault. We want these tests to rest on the order of events instead, so they give the same verdict on any machine.

Today, after the fake node sends the stale handshake answer and the log line appears, the test sleeps 100 ms. It then checks that no ClusterNetwork.notify_is_accepted request arrived and that the state is still CONNECTED. The remote reconnect test ends by resetting the manager and sleeping 400 ms. callsWhileDownFailAtOnce reads m_clock right after call_method and asserts the failure came within 1000 ms. None of this proves anything. The sleep only samples a moment, and the 1000 ms bound depends on scheduling.

For the handshake case I use ordering on the link itself. After the ignored answer, I check the state, send a later call, Node.after, and wait for its answer. Anything the stale answer set off toward the node would probably come before that reply, so checking the request list afterwards is a real check. I prefer this to a longer sleep, which would be slower and still only a guess.

For the reconnect teardown I wait past the configured timings.remoteReconnect with the shared timer-ordering helper rather than a guessed 400 ms. A timer left armed by the destroyed manager would then have had its chance to fire. How exactly that helper decides "past" still needs a look.

For calls while down, I compare against a timer of the test's own. It is a precise 10 s single-shot, armed before the 20 s call, with its own context object. The call must fail before that timer fires. Failing at the call's real time-out would come after it. The QTRY wait needs an explicit 30 s limit, because its usual limit would otherwise end before the halfway timer fires. The test still pins the "Timeout happened" text and that the handler never runs inside the call.